When a very large book is being opened, every other book waits until that read finishes, because opening is strictly one at a time. Someone asking for the first page of an ordinary book can sit behind a huge file for a long time. Ordinary books should open promptly even while a huge one is still loading, and the memory that opening costs should stay bounded.

Right now `State::Open` checks `FindOpen`, then takes the single `loading` mutex, checks `FindOpen` again, and reads the file with `OpenVersion`. Because there is only one mutex, any open waits for whatever read is in flight, including a multi-gigabyte one. The single lock exists to cap the memory spent on building marker indexes during reads, so I don't want to remove it or move to a free-for-all with several readers. I'll split it into two mutexes chosen by `card.identity.size`, with a 64 MiB cutoff held in a constant. Small books take one lane and large books the other. Each lane still reads one book at a time, so the worst case stays known: a small book's index stays within about 36 MiB, plus one large book at its own ceiling. That figure needs checking against the index sizing code.

The re-check of `FindOpen` under the lock still works. A given card always maps to the same lane, because the lane depends only on its recorded size. A book of exactly 64 MiB goes to the large lane. Other code that refers to `loading` probably needs a look. A test should keep a large open blocked and show that a small book still opens, and that two opens of the same card still produce one site.